The main form owns its state as a plain member and writes to it directly from many places. Handlers set the active target, the active Baustein, the active requirement and the last Baustein per target themselves. Rules such as "remember the chosen Baustein for this target" and "refresh the active target after a move" are therefore scattered through the UI code, can drift apart, and cannot be exercised without the window.

The session state (project, target, Baustein selection, permissions) should live in one place that enforces those rules. The main window should only read from it and ask it for changes.

Today TMainForm keeps a TMainWindowState in FState, and the target-tree handlers both read and write it. Reads include HasProject, CanEditStructure, EffectiveRole, LoadTargets and ActiveTarget. The writes are the problem. MoveTargetTo checks whether the moved object is the active target and, if so, copies the updated object into FState.ActiveTarget. DoDeleteTarget calls FState.ClearActiveTarget. In the Baustein code, SelectBaustein sets ActiveBausteinId, resets ActiveRequirementId and inserts into LastBausteinByTarget, all by hand. Every such rule depends on each caller remembering all the fields.

My plan is to rename the state type to TSessionState, since nothing about it is window-specific, and have the form reach it through a session object, FSession. The form reads through a const accessor State() and mutates only through the session's methods: UpdateActiveTarget, ClearActiveTarget and SelectBaustein. The static ValidateDrop moves along with the rename, so the drag-over and drop handlers now call TSessionState::ValidateDrop. The anonymous-namespace helper Targets takes a const TSessionState& and still returns the context's repository.

I considered keeping FState as a member and only adding helper methods on the form. That would keep the logic in the UI class, though, and nothing would stop the next handler from assigning fields directly again. Routing all reads through a const reference makes a stray write fail to compile, which is the guarantee I want.

There are edge cases to watch. In MoveTargetTo the "only if it is the active target" comparison moves inside UpdateActiveTarget. That method has to keep that guard, or moving a non-active object by drag and drop would silently switch the active target. SelectBaustein(0) in the session must reproduce what the old else branch did, which was clearing only ActiveBausteinId. Whether it also touches ActiveRequirementId or LastBausteinByTarget needs a look, because the old code did neither for 0. For a positive id it has to do all three things the old branch did. State() is called many times per handler, so it needs to be a cheap reference return and not a copy; that is probably the case, but I will confirm it. One more thing: the repository is fetched through State().Context, so writing data through a const reference relies on Context being a pointer. That was already true.

Other files change too. The Baustein panel code and UpdateProjectCommands/UpdateTargetCommands switch from FState to State(). The state source file is renamed, and its includes get re-sorted. Every other FState use in the form's translation units has to go through the accessor or the session, otherwise the build breaks. The header declaring FSession and State() needs updating as well. Only the formatting of PrepareTargetMenu's lock caption shifts, because the name length changed.

Tests should target the session object directly, now that it can run without a window. UpdateActiveTarget with the active id should replace the active target. With a different id it should leave the active target untouched. SelectBaustein with a positive id should set the Baustein, zero the requirement and record it under the active target's id in LastBausteinByTarget. SelectBaustein(0) should clear only the active Baustein. ClearActiveTarget should leave HasTarget false. I would also keep the existing ValidateDrop tests, compiled against the new name.